The editor tests run the host for a fixed number of seconds and hope the editor has painted, the run loop has served the plug-in, and the audio has sounded by then. On a busy machine they fail falsely, and on a fast one they waste time. A test should be able to drive a running editor session from outside and wait for what it needs instead. That means asking for a screenshot, the audio frames played and the run-loop calls made, and ending the run. The host should also report when the view first paints and when the output first sounds. Screenshots must never catch a half-drawn frame.

Right now runEditorSession builds the window, loads the plug-in and starts the AudioThread before it creates and attaches the view. Then it calls PlugFrame::runUntil over the fixed steps (midway screenshot, hide, show) and runs to `options.seconds`. The only way to end early is `stopEarly`, which watches an until-file and is checked at least every 50 ms. The test side can only pick a `--seconds` value large enough, and the comment beside `fewestRunLoopCalls` admits it is a guess that leaves room for a busy machine. I want a test to wait on events, not on time.

For the channel I'll use a named pipe passed as `--control FIFO`, one command per line, read from inside the loop. I'll open it O_RDWR | O_NONBLOCK. Holding a write end myself means a read never sees end-of-file while no test has it open, and non-blocking means the loop never stalls on it. I open it before the window, because a test may write before the view is up. Partial lines wait in a buffer until their newline comes. The commands are `end`, `screenshot FILE`, `status`, `frames N` and `calls N`. The last two are waits, answered with a line once the count is reached. Anything else is an error that stops the run and fails the session.

I could have added more conditions to `stopEarly`, but it is a bare predicate that is only checked every 50 ms, and it is owned by the frame. Instead runUntil will take an optional `keepRunning` callback. When one is given, poll wakes at least every 10 ms, and the callback is asked after the due timers fire each turn; false breaks the loop. The callback is a closure in the session, so it can reach the window, the frame and the audio thread. Through it I also detect the first paint, using a new `sampledColours` on the window that counts distinct colours on a grid. More than 16 means painted, since a bare window is one colour, and I sample every 20 ms so it stays cheap. For the first sound, the audio thread records `firstSoundFrame`: the earliest non-zero sample's index in the first block whose peak is above zero, plus the frames before it. For `calls` I add `runLoopCalls()`, the sum of the three counters.

The AudioThread should start only after the view is attached, so the editor sees the first block and "sound: frame F" counts from playback that the test can relate to the view. It still has to be created before `start`. After the loop ends, I check for a control error first and fail with it. Otherwise, when a control pipe was used, I print whether the run ended by command or reached its limit. The fixed steps break out as soon as the control ends the run, and `seconds` becomes an upper bound.

A screenshot taken on command can catch the plug-in's own X connection mid-draw. The plug-in only draws inside our loop on this thread, so between back-to-back grabs nothing new is drawn. grabSettled grabs again until two grabs match row by row, up to 50 attempts, or returns the new grab if its size changed. takeScreenshot will use it everywhere.

Tests should pin down a few things. "painted" must appear before a `calls N` wait is answered. `end` must stop the run well before `--seconds`, with the right message. An unknown command must give a non-zero exit. `frames N` must answer with at least N. "sound" must appear with clicks or noise. The editor-at-scale tests switch to a session helper that waits for "painted" and then for "calls 30".